When several source files are compiled together as one translation unit, the build should still succeed. Today it can fail because file-local helpers and constants with the same name live in different files' anonymous namespaces and then collide. The SQL query handler test declares generic names for its expected content types (JSON, CSV and plain text), and those names are probably also used by other endpoint tests. The test's names should not clash with anything else, with no change to what the test checks. That way the combined build works and the test keeps guarding the query endpoint.

The SQL query handler test declares four constants in an anonymous namespace: the three content types, `kJson`, `kCsv` and `kText`, plus the invalid-body message `kInvalid`. An anonymous namespace only keeps a name private to its translation unit. Once several .cc files are merged into one unit, two files that each declare `kJson` in an unnamed namespace inside the same enclosing namespace end up redefining the same entity, and the compiler rejects it. These content-type names are generic enough that other endpoint tests in `qv::endpoints::testing` probably declare the same ones. I should still check which files actually clash rather than assume.

The same problem turns up elsewhere in the tree, and it is being handled alongside this. Two exporter sources each carry their own `roundUp` helper, so those copies become one shared `RoundUp` in a header both include. A base file's `kHex` table becomes `kHexDigits`. The HTTP client's file-local `Transfer` struct becomes a nested `HttpClient::Transfer`, declared privately in the class. Each fix picks the smallest change that removes the shared name and leaves behavior alone.

For this test, the cleanest fix is a rename. I could wrap the test in a named inner namespace, but then all the test bodies would move, and it adds nesting just for a build mode. I could also move the content types to a shared test header. That would couple this test to others for three string literals, and it would only work if every other test used exactly the same values, which I have not confirmed. Prefixing the names with the endpoint they describe, giving `kQueryJson`, `kQueryCsv` and `kQueryText`, makes them unique and still readable. I leave `kInvalid` as it is. It is specific to this handler's error text, and I do not know of a clash, but I should grep to be sure before deciding it can stay.

The new names are longer, so some entries in the `cases` table go past the formatter's column limit and have to wrap. These include the `count(*)` row with `max_rows` of -1, the bind-count-mismatch row and the integer-overflow row. Only the layout changes. The body, status, content type and expected text of each case stay exactly as they are. I have to keep the string values byte-for-byte the same, `"application/json; charset=utf-8"` and the other two, because these are what the handler's responses are compared against.

There is little room for edge cases in a rename, but two things need care. I have to replace every use in this file, including any in test functions outside this table that may also use the content-type constants; a missed one fails to compile, so the compiler will catch it. I also must not introduce a new name that collides with something else, so I should search the endpoint tests for `kQuery`-prefixed names first.

The test keeps its job of pinning down the handler's behavior. That covers a malformed or oversized body (over 1 MiB) getting a 400 with the invalid-JSON message while exactly 1 MiB succeeds. It covers format validation and case folding, the statement filters, `max_rows` limiting, and database errors being passed through in the plain-text content type. Nothing about those expectations changes. The real check for this work is that the suite builds and passes both normally and in the combined build, with every case still producing the same result.